Message boxes whose text uses tabs to separate two columns, such as a key and its value, come out misaligned. The box shows plain text, so a tab jumps to whatever stop the font gives, and rows with labels of different widths do not line up. This is worse with proportional or Japanese faces. The two columns should line up whatever font is chosen. Code that reads the box's text back should still get exactly the text that was given.

Today makeMessageBox converts the text with displayText, sets Qt::PlainText and passes that string straight to setText. In plain text a tab just advances to the next tab stop, and the stop does not depend on how wide the label before it is. So a label that runs past a stop shifts its value one whole stop further than the rows around it. A proportional font, or a CJK face picked by fontFor, makes this much easier to trigger. Spaces or a fixed tab width would not fix it for every font, so I want real columns: a borderless HTML table.

Only text that actually contains a tab switches to Qt::RichText. Every other box stays plain, so markup-looking text in ordinary messages is never interpreted. Each cell is HTML-escaped. Runs of leading spaces become &nbsp;, because HTML would otherwise collapse them and lose the indentation. A line without a tab spans both columns. It also gets a trailing &nbsp; so that an empty line still takes up a row's height and blank lines stay visible. Only the first tab splits a line; any later tabs stay in the second cell. The second column gets some left padding.

Once the text is HTML, box->text() no longer returns what the caller passed in. So I store the exact body as a dynamic property, kBoxTextProperty, declared in the header. Anything that currently reads the box's text, such as tests or copy-to-clipboard helpers, probably needs to read that property instead, and I should check for those. fontFor still takes body, so choosing the face is unchanged.

Tests should cover these points. A tabbed body yields RichText with escaped cells. A tab-free body stays PlainText. Leading spaces and blank lines survive. The property always equals the displayed body.